Result codes and their message strings are scattered. Every source file defines its own negative constants, and every call site passes the matching message number by hand. The same name can stand for different codes in different files: "no issuer" is -37 in the CRL code and -29 in the chain check. Some call sites pass bare literals such as -6, -10 or 0. Nothing stops a code being recorded with the wrong message. I want every result code to be defined once, together with its message, so that recording an error names only the condition. The numbers and texts callers see must stay the same.

Today this CRL file keeps its own anonymous-namespace constants: kCaStoreFailed -27, kRootStoreFailed -28, kCrlAddFailed -33, kNoDistributionPoints -34, kBadDistributionPoints -35, kCrlDownloadFailed -36 and kNoIssuer -37. Each error site except the kNoIssuer one calls recordError with the code and a string id written out again. For example, 149 goes with the CA store, 150 with ROOT, and 106 and 107 with the distribution points. kNoDistributionPoints is recorded twice, once when the extension is missing and once when the list comes out empty, and each time the 106 is repeated by hand. The CA-store failure with 149 appears three times in this file. The chain check, the downloader and the certificate chooser follow the same pattern. The sign and verify operations pass bare numbers.

The real problem is that the code and its message id are two independent arguments. Keeping them consistent depends on copy and paste, and the file-local names can clash. kNoIssuer in this file is -37, while the chain-check file has its own kNoIssuer at -29. Once the codes live in one shared place, both cannot keep that name. That is why the one in this file becomes kNoCrlIssuer, and it has to keep -37 so the two conditions stay distinct.

The chain-check file already points toward the fix. Its ChainFault table pairs a code with a stringId. I generalise that idea: one shared definition of every code, where each code carries its own message. Call sites then use recordCode(result, kSomething), and recordErrorText takes the same code type in place of a raw int16_t. The ChainFault struct can drop its separate stringId and hold a single code. I prefer this to adding parallel string-id constants next to the existing ones, because that would keep the two-argument call and leave the same mismatch possible.

The mapping has to be carried over exactly, and there is an oddity to preserve. kCrlAddFailed (-33) and kCrlDownloadFailed (-36) are both recorded with string 109 today. The central table must keep both at 109 unless someone deliberately decides otherwise. This change should not quietly alter messages. The chain faults kTrustUntrustedRoot and kTrustPartialChain likewise share 104. The unknown-fault entry, -26 with 148, gets renamed because its old name now belongs to the code itself. The text-carrying path is a separate case. kNoCrlIssuer goes through recordErrorText with an empty string, not a message id, and that stays as it is. The literal 0 in the catch-all handlers becomes a named code, which probably has to keep the value 0.

Beyond this file, the shared header has to declare every code, including the ones the chain check, downloader, chooser, and sign and verify operations use. recordCode and the updated recordErrorText need to exist there too. Each file then drops its local constants. Any other caller of the old recordError form probably still needs a look, so it can be migrated or removed.

A test should pin the external contract. For every named code, recording it should produce the same numeric value and the same message string id as the old call site did. That check should cover the shared-109 and shared-104 cases, kNoCrlIssuer at -37 versus the chain's issuer code at -29, and the catch-all at 0. A check that no two names share a numeric value, apart from any deliberate aliases, would also catch future clashes.